The commands that take catalogue selection arguments each keep their own private copies of the same parsing and checking, such as whether a pump kind exists. The copies can drift apart. These commands should share one set of rules so they accept and reject arguments the same way.

This file has its own kindExists, which walks the catalogue's kind names through catalogue::enumerate and reports whether any of them equals the requested kind. The duty command has a private requestOf, along with wholeNumber and finiteNumber, that checks the record number, Q, H, --static-head and --pumps. Another command is probably about to need the same checks, and a third copy would invite drift. So I'm moving these helpers into a shared tools/selection_arguments header. Duty then calls dutyRequestOf(args, 1), where the index says which positional argument holds the record number. This file drops its local kindExists and picks up the shared one through the new include.

The shared kindExists has to keep the same behaviour: an exact name match, and false for an empty catalogue. toleranceOf stays local to this file and still uses charconv, so that include stays here. Tests should pin down that the error texts are unchanged. That covers the record-number range up to catalogue::kMaxCounter, the "not a positive number" messages for Q and H, and the static-head and pumps messages. They should also check that an unknown kind is still rejected.